A modal run of a dialog does not keep other windows from input unless its flags ask for disabling. In the list box's EditSelected, for example, the other windows stay usable in some modes. Any modal run should block input to every other window regardless of its show flags, and the tests should check that blocking directly.

The ListBox test checks the other window during the entry dialog's run with IsEnabled, expecting it to be enabled unless mode is 2. That ties "takes input" to whether the disable-others flag was passed. A real modal run blocks input to every other window in any mode, so the disabled state a test reads off the native window is the wrong thing to assert. The same pattern appears across the dialog, stage, world map, event palette and database tests. I'll ask the system model whether a window takes input, through m_System.TakesInput on the handle, rather than reading the native enabled bit. That keeps visibility, which still depends on the hide flag, separate from input, which a modal run always blocks.

In this test, the run's callback should expect other to take no input in every mode. After EditSelected returns, it should take input again. The visibility check stays as it is, tied to mode. The modeless case elsewhere, where a parentless dialog fails to be created, should still leave other windows taking input. Some close handlers now show their confirmation box only after messages are pumped, so those tests need a pump.